A TDBGridX saved to form text and read back does not reliably keep all of its settings. Border style, allowed selections, auto-fit widths, memo drawing, footer rows and colour, frozen columns, row and title heights and lines, multi-title, margins, fixed colour and title and footer fonts all need to survive the trip unchanged. A row colour the user never set must keep following the grid's own colour and must not be written out.

The round-trip test for the grid currently changes only a few properties: row selection and sizing options, the odd row colour, and Ctl3D. It then writes the form, reads it back, and compares OptionsX and the re-written text. Most of the grid's published properties are never exercised, so a property that is not streamed, or is streamed under the wrong default, would go unnoticed. I am widening the test rather than writing one test per property, because the existing check that re-writing the read-back form gives identical text already catches any written property that is lost or altered on reading back. Every setter I add uses a non-default value (bsNone, clLime, a rectangle-only selection set, an italic footer font, title font size 13 and so on), because a default value would not be written and would prove nothing.

The subtle case is the row colours. EvenRowColor is never set, so it should keep tracking Color, and writing it as a literal would freeze it to whatever Color was at save time. I assert that "EvenRowColor" does not appear in the text, that after reading back EvenRowColor equals the grid's Color, and that OddRowColor comes back as clAqua. If any of these fail, the streaming code for those properties probably needs a stored-when-set rule, and that still needs a look.